The options dialog finds language files with a Windows-only wildcard search over the LANGUAGES folder. That search can match names that do not really end in ".lng", and it cannot be built or tested on Linux. Language files should be listed and checked the same way on every platform, judged by their full names only, and folders or devices must not count as language files.

The POSIX seam has `PathExists`, which uses lstat and accepts any kind of entry. It has nothing that lists a folder and nothing that asks for an ordinary file. The language scan in the options form calls FindFirstFileW with a "*.lng" pattern directly, so the shared code in the language file module cannot list candidates itself. I'll add `RegularFileExists`, using stat and S_ISREG, so that a symlink pointing to a file counts. I'll also add `ListFolder`, using opendir and readdir, which skips "." and ".." and returns an empty list when the folder cannot be opened.

The listing returns every entry unfiltered and in the order the system gives it. The caller does the ".lng" check and the name checks, which keeps the POSIX and Windows versions identical. The header needs `<vector>`. Tests should cover these cases:
- an entry that is a folder, which the file check rejects
- a missing folder, which gives an empty list
- "." and ".." never appearing in the listing
- a name like "x.lngold" being filtered out by the caller